The room fit dialog builds its own problem text, headers, unit caption and setting line. The web page gets the same room fit from the session and would need to repeat that wording. Every view should say the same words about why a typed room cannot be fitted, and the dialog's test should check that the status shows exactly those words.

Today RoomFitDialog::refit parses the distance and the screen's bottom edge itself with parseRoomLength. It writes its own sentences, for example "at most two decimals, as 12,34", and shows the status only when there is a problem and a distance has been typed. It also builds the table headers and the unit caption from the window's controls. The web binding has none of this, so its messages would drift from the dialog's. I am moving the wording into JobSession as roomProblem, roomSettingText, roomUnit, roomFitHeaders and roomFitLengths. The dialog then shows the status exactly when roomProblem is non-empty, and it calls roomFit without its own distance check. This relies on roomFit itself returning nothing for an invalid distance, which its comment promises. The web layer exposes the same calls.

In this dialog test, takesTheLengthsTheJobFileKeeps already checks the status label's visibility against whether the room fitted. I also want the test to check that the label's text equals session.roomProblem(). That ties the dialog to the session's words instead of to a copy of them. The wording itself, including the user's separator and the empty case when nothing is typed, belongs in a JobSession test.